The Unix socket transport quietly swallows the faults it survives: a failed accept, a peer that cannot be admitted, a throwing handler or delegate. Embedders get no view of these. Users of the connection factory should be able to register one place where every connection and listener it makes reports such faults.

Today the factory's makeConnection hands only the io_context, service name and options to ConnectionCore::makeClient. makeListener passes the same three to makeUnixSocketListener. The cores therefore have nowhere to send a fault. The listener's accept loop retries or pauses on an error, and it drops an admission exception in a bare catch. Nothing outside ever learns of either. The fix is to give the factory a stored IpcFaultSink and a setter, setFaultSink, and to forward that sink into every client core and listener it creates. The cores then call reportFault, which does nothing when the sink is empty and never throws.

I could have set the sink on each connection after it is made. But faults raised during connect or the first accept would slip through before anyone sets it. Passing it at construction avoids that gap.

The setter is not synchronised with connections being made on other threads, so the header must say to set the sink before making any. A test should pin down that a listener or connection made after setFaultSink reports through it, for example on a failed accept or a throwing handler. It should also show that an unset sink changes nothing.